The production-order detail editor has no button for closing or reopening an order. The browser already has a routine that decides whether that caption should read "Fechar" or "Reabrir" depending on the order's state, but the editor gives it nothing to act on. A user who opens an order that is closed for costing therefore gets no "Reabrir" action, even though the browser offers one. The editor's toolbar should carry this close/reopen button in its usual position, with its caption set by the browser every time the editor is shown.

Today the editor's toolbar holds b_EncerrarFechamento, b_encerrarOpTendal, B_LiberarProgramacao and the rest. There is no close button, and nothing lets the browser reach into the form to set its caption. The plan is to add B_Fechar to the toolbar with the default caption "&Fechar". I also want to give the buttons a fixed "tag" order so that code which walks the toolbar by tag keeps a stable sequence.

The browser hands over its caption rule as a callback: a std::function that takes a QAbstractButton* and is called in FormShow, just before HabilitaBotoes. The other approach would be to copy the state-to-caption rule into the editor, but then the two copies could drift apart, so the browser should remain the single owner. Calling it on every show matters because the form may be reused for orders in different states. The callback has to be null-checked, because a form built without a browser must still open with its default caption.

For the test, the parameterised OrderStates suite should also read B_Fechar's text and compare it against a new field in EstadoCase. That field defaults to "&Fechar", so the active, concluded, released and cancelled cases keep their current expectations without change. I am adding a "closed_for_costing" case for order 1007. It opens read-only, like the concluded order: header, save and add-item are disabled, and manual closing is read-only. The encerrar button stays enabled with the caption "&Reativar Produção", and B_Fechar should read "&Reabrir". That pins down that the browser's routine actually runs on show and reaches the new button. The existing check that no dialogs appear should keep passing for this case too. I still need to confirm that fixture order 1007 carries the closed-for-costing status.